During a pass, one thread fills many small entry lists at the same time: the tally's lists and its distinct lists. Today each list's first segment gets 4 KB pages of its own, so filling them costs a page fault per page. These small segments should share huge-page memory, so the pass runs faster.

Today an EntryList segment is a std::vector with BigAllocator. startSegment doubles the tail's capacity, clamped between 4096 entries and 2 MB worth of entries, and reserves that room. Each vector's storage is a separate big allocation. A pass fills dozens of lists in parallel, so the small early segments each touch fresh 4 KB pages. I want one thread-local carver that hands out 64-byte-aligned pieces from 2*kBigBlock blocks obtained through bigAllocate. Each block carries an atomic count of live pieces, plus one hold while the pool still carves from it, so the block is unmapped only after the pool has moved on and every piece has been given back. Pieces may be freed on any thread, because lists are merged and outlive the pass.

A pooled piece cannot be reallocated like vector storage, so Segment becomes a small class of fixed room. It remembers its Block and either gives the piece back or calls bigFree. It also needs correct move assignment. reserve must now start a new segment when the room left is too small. Requests of kLargestPiece and above still get their own block. LogTally and DistinctList forward takeSegmentsFrom. Tests should cover freeing pieces before and after the pool is destroyed, rollover to a fresh block, and an oversized reserve that bypasses the pool.